The calibrator recording defaults to a hard-coded 48000 Hz sample rate. Other code, such as the pink noise generator, now takes its rate from the shared run constants. This default should follow the same run-wide rate, so that a change to the rate cannot leave calibration reading samples at a stale one.

CalibratorRecording carries the samples from input 1 along with a rate that defaults to the literal 48000.0. The comment beside it asks only that the rate be above 2100 Hz so the calibrator tone is in range. The pink noise spec is switching from the same literal to SAMPLE_RATE from setup/run_constants.h. That header used to live under measurement/, and other includes are moving to the setup path too. If this default keeps its own copy, it can drift from the run rate and the level analysis would then use the wrong rate.

I could add a local constant here, but that only adds another copy to keep in sync. Including setup/run_constants.h and using SAMPLE_RATE as the default keeps one source. SAMPLE_RATE may be an integer, and it converts to the double field without trouble. Callers that pass a rate explicitly are not affected. A test should check that a default-constructed CalibratorRecording's rate equals SAMPLE_RATE and stays above 2100 Hz. It is probably also worth checking that a 1 kHz calibrator tone at that default still produces the expected dB SPL reference.